The shared types header has no vocabulary for the values the document log and storage code pass around. There is no record for a recognised metadata field with its confidence, zone, page and alternative candidates, and none for a document index field. There is also no common way to name variant type codes or to turn a Variant into a stable storage text and back. Nothing converts a Variant to or from a BSON value, and set and rectangle values have no helpers. Each caller improvises today. I want one documented set of these types and conversions that never surprises callers with locale-dependent or throwing behaviour where storage is concerned.

Today this header holds identifier and text arrays, file info, URL parameters and server lists. TqzTypes only translates OCR and recognition engine kinds to and from text. Nothing describes a recognised field as the document log writes it. Variants reach storage, JSON and BSON through whatever each caller happens to do, so type names, decimal counts and date forms can drift. Nothing in the header settles what a failed conversion yields.

I add plain records for the field data. TqzMetaField carries internal and external names, text and typed value, type code, confidence, zone, page and a vector of TqzAlternativeValue. TqzDocumentField is the lighter index-field form. Its Page comes before Zone, unlike the other two records, and I note that in a comment so nobody reorders it by reflex. The type code sits beside each Variant because the stored text alone cannot tell an integer from a float or a date.

On the conversion side I split the contract into three groups. The lenient VarTo* functions may still pass on the platform's EVariantError. The storage-text functions VarToStrExt, VarToJSONStrExt and StrToVarExt never raise; they give the empty text or Null instead. The BSON functions also never raise and fall back to Null. Storage code runs in loops over many fields, and one bad value must not abort a whole log write.

For BSON I considered handing bson_value_t around directly, as libbson suggests. That puts the burden of bson_value_copy and bson_value_destroy on every caller. Instead I wrap it in TBsonValue: it deep-copies on construction and has a move constructor and a by-value, copy-and-swap assignment. A default-constructed value has type EOD and counts as absent; it reads back as Null, like a real BSON null, so callers need no separate check. Dates go out either as ISO 8601 strings or as UTC date-times taken without a zone shift. On the way back, type code 7 makes a string be read as ISO 8601.

The edge cases need care. GetVarTypeStr must answer "UNKNOWN" for any code combined with the array or by-reference flag. GetVarTypeFromStr must accept the aliases FLOAT/REAL, TIME, BOOL and UNKNOWN after trimming and upper-casing. Integer conversions from floats and dates round half to even. Text goes through the lenient float reading, where the first comma becomes a dot and the longest leading number counts. StrToVarExt gives Null for an empty text only under codes 0 and 1, and strips a leading "CDT_" from type names. StringToSet fails only on a storage size other than 1, 2 or 4; an unknown name leaves the set empty instead of partly filled. The header now needs bson/bson.h and Variant.h. ShortDateFormatA gives other code the process's short date format with "/" for the separator. In the date parsing code, the private lenient field reader goes away in favour of TqzConversion::StrToInt with an error value of 0. That code still needs a look to confirm the shared function keeps the same results for empty texts and for whole numbers written with a dot.

Tests should pin down several things. The type name round trip and its aliases. The VarToStrExt decimal ranges for floats and currency, and its three date shapes. The "Z" form in VarToJSONStrExt. Null from StrToVarExt on unconvertible text. BSON round trips for integers, floats, Booleans and both date forms, with an absent value reading back as Null. Set text round trips with and without brackets, mixed case and a bad name. StrToFloatRect against StrToFloatRectLTWH on the same numbers.